Some test files, including the query-dialog round-trip tests and the report-view column layout test, use gtest assertion macros as the bare body of `if` or `if`/`else` statements. Compilers flag these as ambiguous-else cases, which clutters the build output and probably blocks a warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

In `ExpectSameQuery`, the check on `GetEventTypes` runs only when `expected` is a `CLogQueryWindows`, and it is the unbraced body of that `if`. In the round-trip test's loop over `trip.shown`, an unbraced `if`/`else` picks between `EXPECT_TRUE(IsTicked(...))` and `EXPECT_EQ(Text(...), strText)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` (hidden behind a switch-based guard). When one of them sits as the bare body of an outer `if`, it looks unclear which `if` an `else` belongs to, and the compiler warns about a dangling `else`. The code works as meant today. The fault is only in how the compiler reads it.

The cure is to put explicit braces around each such body. I prefer this to turning the warning off or rewriting the checks as ternaries or `ASSERT`s, because braces keep the logic and the failure messages as they are. The column-layout test has the same pattern around an `EXPECT_EQ` with a streamed message and gets the same braces. I should search the other test files for unbraced macro bodies too. No new test is needed. The existing ones must pass unchanged and build with no ambiguous-else warnings.